Several benchmark programs each carry their own private copy of the code that creates the Qt application object. The copies differ: some set the offscreen platform, some imbue the boost path locale, and they use different application classes. Benchmarks should get their application in one consistent way, choosing only the application class.

In the animation manager benchmark, a local ensure_application builds a static QCoreApplication with a hard-coded argv name. The terrain and editor map benchmarks have their own versions. Those set QT_QPA_PLATFORM to offscreen, imbue the boost filesystem utf8 locale, and build a QGuiApplication. One keeps it in a unique_ptr and the other leaks it on purpose so pictures never outlive it. The widget benchmarks already call a shared Bench::ensure_application that makes a QApplication. The setup has drifted apart.

I want one helper in a bench header, templated on the application class. This file will then call it with QCoreApplication, and the header include replaces the local function and the unused cstdlib include. The template keeps each bench on the lightest class it needs instead of forcing QApplication everywhere. The helper must still do the offscreen and locale setup. It should also keep the application alive until the process ends, so the editor bench's lifetime comment moves to its call site. Each widget caller also has to pass QApplication. One edge case still needs a look: if two different classes are requested in one process, only the first should be created. A test should check that a repeat call does not create a second application.